When synthetics can't be written to a file, the user only sees "Synthetics not available for output", even when a forward calculation would refuse the profile outright. It should say why, for example an illegal model, no stations, a strike along the profile or an unknown length unit, so the user knows what to fix.

Today syntheticsAvailable returns true when model::syntheticsCurrent(p) holds. Otherwise it shows one fixed message and returns false. If the synthetics are missing because the calculation would refuse the profile, the user can't tell, and trying to calculate again won't help. The calculation module now exposes calc::refusalOf, which reports the refusal silently, and calc::refusalText, which words it with an optional purpose. I'll include calc/forward_calc.h and, when the refusal isn't None, show refusalText(refusal, p, "to write to a file"). When there's no refusal, the old sentence stays. I don't use refusesToCalculate because it shows its own message, and this function already owns its single showInformation call.

A test should check that an illegal model, a profile without stations, a strike along the profile and an unknown unit each give their specific text ending in the purpose where it applies. It should also check that a merely stale model still gives the generic sentence, and that the function returns false either way.